The simulated audio hardware starts its notification thread as soon as the machine is first made, so any process or test that merely touches the machine owns an extra thread, even if it never registers a listener. The machine should behave like a plain object until someone needs notifications: making it, or resetting it, should start no thread. The thread should appear when the first property listener is registered, or when anything needs to post to it. Flushing notifications and asking for the notification thread's id must keep working whether or not a listener was ever added.

Today the constructor creates and starts notification_thread_ before it builds the default machine. Every other place dereferences the thread directly: QueueBatchLocked and ResumeNotifications post DeliverBatch to it, SetPropertyData posts ApplyLater to it for the kApplyLater fault mode, FlushNotifications posts a signal and waits, and NotificationThreadId reads its id. All of this assumes the thread exists, so the only way to stop creating it eagerly is to make every use go through one accessor that creates it.

I'm adding NotificationThreadLocked, which starts the thread on first call and is only called with lock_ held, so two callers cannot both create it. AddPropertyListener calls it, so the thread starts with the first listener, as the header will say. The posting sites switch to it too, since a delayed write or a queued batch may come before any listener. I considered creating the thread only in AddPropertyListener and leaving the other sites alone, but FlushNotifications and NotificationThreadId are public and callable on a fresh machine, and ApplyLater posting does not depend on listeners, so routing every use through the accessor is simpler than reasoning about which path comes first.

FlushNotifications and NotificationThreadId have to take lock_ to call the accessor, but they must not keep it. Delivery probably takes the lock, so waiting under it could deadlock. I copy the task runner, or the thread pointer, out under the lock and release it before the CHECK and the wait. The pointer stays valid because Hardware is never destroyed, though I still need to check that nothing resets notification_thread_. A test should check that flushing works on a machine with no listener, that a listener fires on NotificationThreadId's thread, and that apply-later writes are still applied.